Two facts about each command now live in several places: how many bytes the device answers, and whether the answer lands in the data block or over the frame. So does the time a number of bytes takes on the line. The programmer link, the POSIX serial port and the simulated device should all draw on one definition, so they cannot drift apart.

Today `ProgrammerLink::Exchange` decides with its own switch how much to read. A ReadBlock reply fills the whole `block_`, a ReadWord reply fills the first `kWordSize` bytes, and every other reply is read over `frame_`. That duplicates what `ReplySize` already says. Separately, the POSIX port keeps a private `WireTime` fixed to `kBaudRate`. A simulated device that must send exactly what the tool reads would have to copy both. I want the wire-format header to own all of it as constexpr helpers: one predicate for whether a reply lands in the block, and a line-time function with a baud parameter that defaults to `kBaudRate`. Both the port and the simulator can then call the same code, and tests can try other speeds.

With this, `Exchange` reads `block_.first(ReplySize(code))` for flash replies, so I need to check that `ReplySize` for ReadBlock never exceeds `block_.size()`. Non-block replies still read over all of `frame_`. The port's local `WireTime` goes away and the header needs `<chrono>`. The multiplication now runs in `uint64_t`, which is ample for realistic byte counts. Tests should pin down that the predicate is true only for ReadBlock and ReadWord. They should also check `WireTime` at the default and an explicit baud, and that the simulator's reply length matches `ReplySize` for every code.